This file keeps its own private helper for turning a hex character into its numeric value. The same logic probably exists as a shared helper elsewhere in the project. Remove the duplicate so that percent-decoding in DecodeCarried uses one common definition. Decoding behaviour must stay exactly as it is.

DecodeCarried walks the text, and when it reaches a '%' it reads the next two characters through the file-local HexValue. That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else. The guard i + 2 < text.size() makes hi -1 when fewer than two characters follow. Because lo is only computed when hi >= 0, a single lo < 0 check rejects a truncated escape, a bad high digit, or a bad low digit. I want to drop the local copy and call the shared HexDigitValue in its place, so there is one definition to maintain.

The swap is only correct if HexDigitValue accepts both cases and returns a negative value for non-hex input. Its contract still needs a look. If it returned something else, such as an optional or a different sentinel, the lo < 0 check would silently break. I also need to confirm that this file includes the header that declares it. A test should cover mixed-case escapes like %2f and %2F, an invalid digit such as %G1, and a trailing % or %A at the end of the string, with all of these decoding as before.